Decon2::check_coefficients checks each scaler bank's filter coefficient phases and reports any that do not sum to 512. It does this in two nearly identical loops, one for the horizontal banks and one for the vertical banks. They differ only in base offsets, tap count and the word in the message. This duplication makes the check harder to maintain and easy to let drift. It should become a single check, with the same reports.

Right now check_coefficients loops over banks 0x290 and 0x490 with 8 taps and reports "horizontal scaler phase ...". It then repeats the whole body for banks 0x200 and 0x400 with 4 taps and reports "vertical scaler phase ...". For each of the 9 phases it sums dpp_.value(bank + 0x24 * t + 4 * i) over the taps. If the sum is not 512 it formats the message into a 96-byte buffer and passes it to dpp_.report. The two copies differ only in base, tap count and the word "horizontal" or "vertical", so a fix to one can easily miss the other.

I plan to describe each bank with a small static table of base, tap count and label, then run one loop over it. The message format stays the same, with the label supplied through %s, so the reported text does not change. An early continue when the sum equals 512 keeps the nesting flat. Banks are still checked in the same order: both horizontal banks, then both vertical ones. Reports therefore come out in the same sequence. The longest label, "horizontal", is the one already used, so the 96-byte buffer is still large enough. No callers need to change. A test can load one bank with a phase that sums to something other than 512 and check for the exact report text, for both a horizontal and a vertical bank. It can also confirm that correct coefficients produce no report.